Reminder planning is driven by two bare integers: `NextReminder(0, 0)`, `NextReminder(1, 0)`, and the tray's `nextReminder(1, 0)`. Only the first argument matters. A 1 re-dates a later day's slot without checking the reminders option, and any other value runs the full search. The second argument is never read. Call sites and tests give a reader no idea what these numbers mean, and it is easy to pass the wrong one. I want the reminder entry points, the hooks and their tests to name the mode they ask for, without changing how reminders are planned.

At the moment `NextReminder(int force, int second, const ReminderContext&)` treats `force == 1` as the tray timer's re-date. That path does not consult the reminders check and leaves the tray alone. Every other value runs the full search, which does nothing while reminders are off. The header comment states this and also says the second argument is not read. The same pair of ints passes through `MAIN::NextReminder`, `hooks.nextReminder`, the tray context's `nextReminder` callback in `TASKICO::TMX_Timer` and `OPENJTX_Click`, the item-views kit lambda, and `DocumentSession::NewDocument`. None of these callers says which mode it means.

I'll take the enums from the shared `classic/core/procedure_modes.h` header, the same place the other mode types come from that `ClearItems` and `SaverX` take. `ReminderForce` gets `FullSearch` and `Redate`, and `ReminderSecond` gets `Unread`. I'm keeping the unread second parameter rather than dropping it, because every signature and hook in the chain carries it. Removing it is a separate decision, and keeping it here keeps this change mechanical. A bool for force would also work, but it hides the rule that any value other than exactly Redate means a full search. The existing test for that rule should keep running.

One edge case matters. A test currently passes 2 as force and expects a full search. I keep that test by casting 2 to `ReminderForce`, so the implementation must still compare against `Redate` only and send everything else to the full search. It must not switch over the named values and ignore the rest. The comment next to that test, "Every force other than exactly 1 is a full search", keeps documenting this. The function's header comment should describe both modes by their names.

Many things have to change together. The declaration and comment in the reminder header need updating, along with the definition, `MAIN::NextReminder` and its hook type, the `TASKICO` callback type and its two call sites, and the `MainWindowStart` and `attachItemViews` lambdas. `DocumentSession` also changes: `NewDocument`'s call, and `SaverX`, which takes a `SaverXFlag` and compares it to `MinimiseFirst` in place of `flag == 0`. That is the same kind of cleanup, and it probably needs its callers checked. The Qt test rig records plans as int pairs. Its hook can cast the enums back to int so the recorded values stay as they were, which also shows that the numbering is preserved. The reminders tests call `ClearItems(2)`, which becomes `ClearMode::SelectedUnasked`.

The unit tests in this file are mostly a plain substitution. The search tests become `FullSearch`/`Unread`, and the re-date test becomes `Redate`/`Unread`. Their expectations must not change. These include the slot strings such as "011:00|x", the tray time "2002-11-21   09:00", the "timer off" / "GetIcon " call sequence, and the check that the re-date path leaves `tray.calls` empty and ignores the reminders flag. The reminders-off test should still show that a full search with reminders off leaves the stale slot and the tray's timer untouched. It should also show that the same call with force 2 does nothing while reminders are off, and runs a full search once they are on.

If every expectation still passes after the change, that is the evidence it is a pure renaming. The typed signatures also mean that any caller I miss will fail to compile instead of passing a wrong number without warning.